The phone test client opens its websocket without an Origin. A real phone's browser sends the origin of the page it loaded. If the game admits only connections from its own page, the test client gets refused, or it tests a path no phone takes. The client should connect the way a browser on the game's page would.

Today connectSocket builds the QWebSocket with an empty origin string and later opens it at the URL parsed from options.url. A browser on the game's page sends that page's origin, so the test client differs from a real phone in exactly the header the game probably checks. I will parse options.url once at the top of connectSocket. The origin is "https://" plus url.authority(), and the same QUrl is reused for open. Using authority rather than host keeps the port, and an origin carries the port when it is not the default. I assume the page is served over https on the same host and port as the websocket, which matches the game serving its own certificate. That assumption still needs a look against how the game actually checks the origin.

A test should pin down that the client is admitted and welcomed. If the game has an origin check, a client with a foreign origin should be refused. Clock tests that depend on connecting should keep passing. One such test now finds, for each expected click, the nearest heard onset, and it checks the onset count only after the per-click errors. That way a count mismatch no longer hides the placement results.